The result-manager seeding tests carry a lot of repeated setup. Every fixture builds its numbered clubs with team codes A, B, … by hand. Each team test lists two athletes per club entry by entry and sets the event's team-lane text through a two-step field lookup and save. Expected heats and lanes are long start-number maps, which hide the pattern being checked. I want these tests shorter and easier to read, with the same coverage and the same expected seeding. The fixture for the points tests should share the same club setup.

The seeding fixture's SetUp creates clubs 1 to 9 with names "Klub n" and team codes from 'A' upward, then club 10 with no code. The points fixture does the same for clubs 1 to 8 plus a bare club 9. Both follow one pattern: n clubs with codes, then one more without. I want a single call in the shared base fixture, something like AddHoldKlubber(n), that produces exactly this setup. If the base fixture doesn't have it yet, I have to add it there. Either way I need to check that it gives the same numbers, names and codes, because the expected messages rely on them, for example "Holdkode: I" for club 9 and an empty code for club 10.

Within the team tests, three tests build teams by hand. One lists eight entries, another loops over eight clubs, another over six. Each team is a first and second athlete, ranked 1 and 2, with start numbers 10 × club + rank. I'll move that into one fixture helper taking the round, the number of teams and an optional base offset. The field-event part of the first test uses start numbers 51 to 82 for clubs 1 to 4, and a base of 40 gives exactly that (40 + 10 + 1 = 51). The two-line lane-text setup, which finds the "M" event, sets HoldBaneFordeling and saves, also becomes a helper taking the event code and the text. The text " 4213 " keeps its spaces so the trimming case stays covered.

The awkward case is start number 32. Its entry currently carries the placing code "A", which checks that seeding places a team athlete whatever its status. To keep using the plain team helper, I'll set that code on the loaded row through Row(manager, 32).SetRK("A") after LoadOvelse and before seeding, with a comment saying the status doesn't matter. This checks the in-manager status rather than the stored one. Seeding works on the manager's rows, so I think that is the property that matters, but I should check that the row setter leaves the row in the same state the load would have. The leftover entries (91, 13 with rank 3, 23 with rank 0, 101 with no team) stay in an explicit AddEntries call. The "Ikke placeret ved holdseedning" message must not change.

For the expectations, I'll list start numbers in seeding order: first athletes of teams 1 to 4, then their second athletes, then the unplaced ones. I'll compare heats and lanes as lists in that order. For the track event the heats read 1,1,1,1,2,2,2,2 and then zeros. The lanes read 4,2,1,3 for the first athletes and 1,3,4,2 for the second, which shows the reversal directly. The heats come from a loop over Row(...).Heat. The lanes come from LanesOf(manager, order). I need to check that both helpers exist in the base fixture, and add them if they don't.

For the field event, all eight athletes stay in heat 1. The expected lanes are 4,2,1,3 for the first athletes and 5,7,8,6 for the second, the same values as today's map, just reordered. The eight-teams-on-six-lanes test and the draw test only switch to the helpers, and their assertions stay as they are.

No production behaviour changes here. What the tests must pin down is unchanged: the lane text decides team order, second athletes run in reverse order in the second heat or, for field events, take the later positions. Unranked athletes, athletes of third rank, athletes without a team and teams beyond the lane text are reported and left unplaced.